On text dense with short numbers, run_windows produces one regex search window per number. Each search carries a fixed cost, so many tiny windows make scanning slow, and the window list can take more memory than the text itself. Windows that lie close together should be searched as one.

Today run_windows merges a new window into the previous one only when its `from` is at or before the previous window's `end`, that is, when the two touch or overlap. With "123,,,456" and min_bytes 3 that gives two windows, {0,4,1} and {5,9,7}, separated by a single byte. A search costs about as much as scanning a hundred bytes, so splitting over small gaps loses time. I want a fixed slack, kJoinedGap = 64, so that a window merges when `from <= back().end + kJoinedGap`. I prefer a fixed byte gap to anything relative to window size because what matters is the cost of each search. Merging only makes a window larger, so every match still lies inside one window. The extended window takes the new `end` and `starts_before`, exactly as it does now.

The doc comment for run_windows in the header claims windows never touch, so it needs a note that windows a few dozen bytes apart are joined. Tests should show "123,,,456" becoming the single window {0,9,7}. They should also pin the boundary with a pair 65 bytes apart: "123", then 67 commas, then "456" must stay as two windows, {0,4,1} and {69,73,71}.